The drive-report command keeps its 1 KB report text in a function-local static buffer inside WriteReport. That storage is hidden in the function body and is easy to mistake for a stack array. The buffer should be plainly visible as file-level storage, named for what it holds, with behaviour unchanged.

WriteReport reads the DiskFree record, packs it into ReportFigures, and has DriveReport fill a kReportBytes buffer. It then writes strlen of that text to the handle with dos::Write and ignores the result. The buffer is a function-local static. It is already off the stack, but that fact is buried in the body, and a later edit could drop the static and put 1024 bytes on a command's stack. I'll move it to namespace scope beside kReportBytes as gReportText, with a comment saying why it lives there. This matches the plain g-prefixed globals elsewhere, such as the search state now called gSearch. Making it a parameter would only push the storage question onto the caller.

Behaviour is the same. The storage is still static and still zero-initialised, and each call overwrites it. Nothing but WriteReport uses it. A test should check that the written report still matches DriveReport's output for given figures.